Generation 8 devices are not supported yet. Their definition should build on generation 7 and reuse its reply handling, but it cannot today. Generation 8 also reads the top bits of a live map-block header differently, and some header values must set the adaptation-assistant parameter instead of the maps' flags. Without this, generation 8 live data and reads decode wrongly or not at all.

TZefo_v7 keeps CompleteReplyOf and StoreWholeReply private, so a derived generation can't use them to cut a read reply down or store it whole into a parameter. I'm moving both to protected. I'm also changing their request parameter from Bytes to std::vector<std::uint8_t>, probably so callers can pass a short brace list such as the lead byte, a command and zero. The parity branch in DecodeMapBlock is kept as it is: even blocks set the approximation flags and odd blocks set the status flags. I'm lifting it into a virtual DecodeMapBlockHeader so the generation 8 class can override only that step rather than copy the whole block decode. Within that step the parity check moves from the masked block number to the header's low bit. That probably gives the same result as long as the block mask keeps bit 0, which I should confirm.

In generation 8, any header without bit 1 goes to the generation 7 behaviour. With bit 1 set, only headers whose bit 0 is clear store bit 7 into the adaptation assistant. Tests should check that generation 7's even and odd flags still decode as before, and that generation 8 handles all three header cases. The reply helper in the tests moves into the shared fixture so both generations can use it.